The image-settings rules tests have grown past their purpose. Besides checking pure entry rules and caption placement, they also read overlay pictures from disk, which pulls in temporary directories, a BMP builder and shared test helpers. That makes the suite slower to reason about, and it depends on the file system and on platform error wording. I want this suite to cover only in-memory rules again. Overlay file reading should still be tested, but next to the other picture-reading tests. The integer entry table should also drop rows whose cases are already covered.

Today this test file mixes two kinds of checks. Most tests, such as EntryRules.WholeNumbersInRange, EntryRules.TextsUpTo1023BytesAndCaptionLabels and CaptionPlacement.OwnPositionsAreKeptNearTheFrame, call pure functions on strings, fonts and numbers. OverlayReading.ReasonsForFilesThatHoldNoPicture is different. It creates a QTemporaryDir and writes a good 3×2 BMP through BuildBmp and WriteBytes. It also writes an empty file, then checks what ReadOverlayPicture returns for each file, for a missing path, and for a directory. The last two checks compare against OS error strings, "No such file or directory" and "Is a directory". That single test is the only reason the file includes BmpBuilder.h, TestSupport.h and QTemporaryDir, and the only reason it has using namespace kestrel::test.

The cause is plain drift. Overlay reading was probably tested here because the unreadable-overlay message sits near the other settings messages. The test really exercises file decoding into a CDib, though. I want it to sit with the other picture-reading tests, so this file keeps one purpose and no longer depends on the file system.

The code suggests two other options. I could keep the test and only tidy the includes, but that keeps the file-system dependency here. I could split the message check from the read check. OverlayUnreadableMessage is pure, but it belongs conceptually with ReadOverlayPicture, and splitting them scatters the overlay behaviour. So I take the whole test out of this file and drop the includes and the using-directive it alone needed. Before deleting, I need to confirm that an equivalent test exists in the picture-reading suite, with the same assertions. Those are the good file's width of 3, kNotABmpReason plus an empty dib for the empty file, the two OS reasons, and the exact Japanese message for "/x/y.bmp" with reason "Why". Nothing else in the remaining tests should use names from kestrel::test. I need to check that before removing the directive, or the build breaks.

In the integer entry table I also prune three rows. The first is "0" in 0..4096. The second is the whitespace-only "   ", which is close to the kept empty string "". The third is "1.5", a non-integer much like the kept "abc", "12 3" and "0x10". I believe these overlap with kept rows, and the "0" boundary is probably covered by other rows or tests. I still need to check that before relying on it. The kept rows still cover leading sign and whitespace trimming, the upper bound 4096, out-of-range values on both sides, overflow past 64 bits, a bare "-", and "+-1".

The edge cases that matter are the ones that must not quietly disappear. These are the empty-file reason, the directory reason, and the rule that a failed read leaves the dib empty. If the picture-reading suite lacks any of these, I carry that assertion over rather than lose it. The OS strings are also platform-dependent, so wherever that test lives, it should run in the same environment it does today.

After the move, this file should build with only the capture headers, Qt font headers, gtest and standard library headers. The remaining tests should pass unchanged. The relocated overlay test should pin the same behaviour it pins now: a decoded width, kNotABmpReason for an empty file, the OS reason for missing paths and directories, and the exact text of the unreadable-overlay message.